The editor can only be started interactively. I want to run it headless from a script: give it a series of script files to load and snippets of code to execute, and have them run in exactly the order I wrote them on the command line. The startup script should run only if I ask for it. Mistakes need clear errors: file names given in this mode, load or exec used outside it, or an option missing its argument. Without this I can't automate it or test it from a shell.

Right now Options::parse knows only a few actions. Edit takes file names and help is one of them. Anything else starting with a dash, like "--frobnicate" or "-x", is rejected as an unknown option, except a lone "-", which is taken as a file name. Nothing can collect an ordered list of things to do. I'm adding a batch action that holds a sequence of steps, each a kind (load or exec) plus its argument, and a runStartup flag. Keeping one ordered vector, rather than separate load and exec lists, is the only way to keep the order given. Steps may come before "--batch" appears, so parsing has to collect them anywhere and check at the end that batch mode was chosen. A load or exec without batch gives "option '--load' needs --batch".

Edge cases to pin down. The argument after "--exec" is taken as-is even when it looks like an option, so "--exec --load" runs the text "--load". A trailing "--exec" gives "needs an argument". File names with "--batch" give "--batch takes no file names". "--help" still wins over batch. A bare "--batch" with no steps is valid. The step type needs operator== so the tests can compare vectors. The code that runs the program will still need to act on the new action, and I need to check it.